Two problems in upkeepctl. First, the confirmation question before an upgrade is skipped whenever output is piped or redirected. Someone at a terminal who captures the output therefore gets no chance to say no. The question should depend only on whether standard input is a terminal. Second, when the history file cannot be written, a download or send that otherwise succeeded is reported as failed. Recording history is secondary, so it should only warn ("warning: cannot write the history file") and still exit successfully. Both behaviours should be covered by the command-line tests.

The command-line tests run the binary through a `ctl` helper. It adds the package directory, then appends its own defaults to whatever environment the caller passes: `UPKEEP_TIME_SCALE`, `LANG`, `LC_ALL` and `UPKEEP_HISTORY`. `test::runCommand` probably applies these entries in order, so later ones win. That means a test cannot point `UPKEEP_HISTORY` somewhere else, because the default `history()` path overrides it. I want to put the defaults at the front instead, so the caller's entries come last and take effect, and leave a short comment explaining the ordering. Existing callers that do not pass these variables get exactly what they got before.

For the history problem, the command probably treats a failed append to the history file as a fatal error. Once the transfer has reached the device, losing the record should not change the exit code. The fix belongs in the code that writes the history: report "warning: cannot write the history file" on standard error and carry on. To test it, I can reuse the downgrade-and-send test, which already has a device address `a` and a package file `file`. Setting `UPKEEP_HISTORY` to `file + "/history.jsonl"` gives a path under a regular file, which can never be created, whatever the permissions. The test should pin down exit code 0 and the warning text on stderr.

For the question, the current check probably looks at standard output, or at both streams, when deciding whether to prompt. Checking only stdout is wrong: a terminal user reading the answer from the keyboard may still be piping the log elsewhere. A run with no terminal on standard input cannot answer at all, so standard input alone should decide. Before making that change I need to find every place that decides to prompt and make sure none of them still looks at stdout.

The test cannot go through `runCommand`, because that helper gives the child pipes. Instead I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and fork. The child opens the slave side as standard input and sends stdout and stderr into a pipe. It sets `UPKEEP_HISTORY` and `LANG`, then execs `upgrade` against a simulated "Meridot-4000" printer at "3.10". The parent writes the answer into the master, reads the pipe until EOF and reaps the child. Opening the master with `O_NOCTTY` keeps it from becoming the test's controlling terminal.

I run the test twice, once answering "n" and once "y". Each run must print "[y/N]" into the piped output, proving the question was asked even though stdout is not a terminal. Answering no must exit with status 1 and answering yes with 0. The simulator must then see exactly one "received": one within five seconds, and none in a further 200 milliseconds. That shows the refused run sent nothing.

One edge case is the answer being written before the child reads. That is harmless, because the pty buffers the input. Another is a child that fails to exec: it exits with 127, which fails the status check rather than hanging the test. The new headers `fcntl.h`, `unistd.h` and `cstdlib` are needed for the pty calls, `pipe`, `fork`, `execl` and `setenv`.